The drive-access interface has two ways to send a device control request, and only one of them reports how many bytes the driver wrote. Implementations that override only the plain one silently claim zero bytes to counting callers. There should be one request call where the count is optional.

Right now DriveAccess declares a pure Control with no byte count, plus a virtual ControlCounted whose default sets returned to 0 and forwards to Control. Win32Drives and ReplayDrive both implement the counted form and route plain Control through it. Other devices, such as PassThroughDrive and CountingDrive, override only Control. When a counting caller like the NVMe Query reaches one of those, it silently gets zero bytes. CountingDrive in particular forwards only Control to its real device, so it drops the count even when the wrapped device has one. Keeping two overridable entry points invites exactly this gap.

I plan to fold both into one pure Control that takes an optional std::uint32_t* returned, where null means "don't care". Because there is no longer a default, every implementation has to face the count when it is compiled. Win32Drives writes through the pointer only when it is non-null. ReplayDrive points a null returned at a local so its existing logic still runs. CountingDrive passes the pointer through to its real device. Device::Control passes nullptr, and Query passes &returned. Other overrides and callers probably exist and still need a look. Tests should check two things: that a wrapped device now reports the driver's count, and that a null pointer is accepted on both success and failure.